The helper that produces the library's JPEG encoding of test pixels is reachable only from the OpenSlide test utilities. Other foreign-SDK tests, such as the Unici tile test, still call the codec by hand and manage the buffer themselves. Any test should be able to get the expected stream in one call.

Right now this header declares EncodeLikeLibrary, and the OpenSlide test utility source defines it. It calls EncodeJpeg, wraps the result in a PixelBuffer, and returns an empty vector when encoding fails. The Unici test needs the same expected stream. Because it cannot reach the helper, it repeats the EncodeJpeg call with a hand-held ExportBuffer and compares raw pointers through Bytes. The helper belongs in the shared foreign_test_util.h, next to Bytes and ExportBuffer. It can live there as an inline with a vector overload and a pointer-plus-size overload.

This header then drops its own declaration and includes foreign_test_util.h, so OpenSlide callers keep compiling unchanged. The image_codec.h include moves from the OpenSlide source and the Unici test into the shared header. The empty-on-failure behaviour stays, because Bytes returns empty for a null pointer or a non-positive length. The existing Unici test's equality against the encoded 100×100 pattern is the check that the shared helper matches what GetImageStreamFunc returns.